The result window shows one evaluation but keeps nothing of the inputs it came from. Its "&Plan" menu entries therefore cannot open the day's periods or make a calendar file. From the result window, both entries should work on the same place, zone and date as the shown result.

Today FrmDisplay::setResult takes only the EvaluationResult and writes its sixteen texts into labels. Once the main window hides, the result window no longer has the FormValues behind it. The periods window and the calendar export both need those values: the date, place and zone. Recomputing from the result texts would be fragile. So setResult will also take the FormValues and store them in a form_ member. The window then gets two signals, periodsRequested and calendarRequested, which carry form_ and the window itself so a dialog has a parent. The menu actions emit them.

Other code changes with this. FrmMain's evaluated signal must pass the form along. Windows::showResult must forward it and connect the new signals to showPeriods and addToCalendar, which are also wired from the main window. Every setResult call needs updating. A test should show that after setResult, triggering either Plan entry emits the exact form that was given. It should also show that a second setResult replaces the stored form.